When a page names the generic `system-ui` family, the web view has to resolve that name through the font configuration on its first layout. That costs roughly 12 ms that a stack naming the real family avoids. The page should be able to learn the installed family that `system-ui` resolves to and name it directly. When nothing matches, the page should keep `system-ui`.

The platform font header today only offers `unknown_font_families`, which filters out names that would make the web view do a full font match and fall through. Nothing tells the page which family `system-ui` ends up as. So the page has to name `system-ui`, and the web view pays for the lookup during its first layout. I want to answer the same question the web view asks. I build a fontconfig pattern for the family "system-ui" and run FcConfigSubstitute with FcMatchPattern so the weak-alias and sans-serif rules apply. Then I run FcDefaultSubstitute and FcFontMatch, and return the first FC_FAMILY of the match. Returning std::optional covers the failure paths: FcInit fails, the pattern can't be created, substitution fails, nothing matches, or the family string is null or empty. The header needs `<optional>`.

The page reaches this through a new `fonts_system_ui` command registered next to `fonts_unknown`. It returns the family as a JSON string, or null when there is no match so the page keeps `system-ui`. The list of commands in the command header's top comment needs updating too. The installed fonts differ from machine to machine, so a test can't pin down a specific family name. It can check that the reply is a non-empty quoted JSON string.